CAdPlan and CPlan each keep their own copy of the same identifier bookkeeping: a plan id plus an update stamp, mirrored into the hub's saved state, with the same read, write, update, compare and forget rules. The two copies can drift apart. I want one shared implementation that both classes use, with no change to how either one behaves.

Right now CAdPlan holds two atomic int64 members, m_adplanId and m_adUpdateTime, and CPlan holds m_planId and m_lastMusicUpdate. ReadRegedit loads them from GetSavedState. WriteRegedit stores both in a single UpdateSavedState call. UpdateRegedit persists each field only when it differs from the cached value, then checks whether the id casts to a uint64 greater than 0 and the stamp to one greater than 1. IsPlanChanged and IsAdPlanChanged compare both values against the cache. ForgetPlanIds zeroes the cache without touching saved state, and ReadPlanSaveFile checks whether either value is nonzero. Both classes carry identical copies of all of this.

I'll pull the logic into one PlanIdentity type. It is built from the hub and two SavedState member pointers, so each class points it at its own fields. Member pointers are better than a virtual hook or duplicated templates here. In each header the header-only accessors now forward to Id() and Stamp(). The unsigned-cast threshold has to stay exactly as it is, so negative values still count as large. Tests should pin down that the threshold, the per-field persistence in Update, and the fact that Forget never writes to saved state all stay the same.